When a monitor is switched off while its alarm is active, the alarm is logged as cleared, and anyone already notified receives a "报警已解除" recovery message. That is wrong, because nobody knows whether the condition went away. Switching off should be recorded and reported as its own event, saying the state is unknown.

Today `monitorSwitchedOff` appends "（监测关闭）" to the detail, emits a `Cleared` transition and resets the entry to Normal. `EscalationPolicy` turns any `Cleared` on an escalated alarm into a Recovery notice, so switching a monitor off looks like a real recovery in the history and to people who were paged. I will emit a distinct `SwitchedOff` kind instead. I prefer this to changing the detail text alone, because the escalation policy and the event log can then tell the two cases apart by kind. The entry is still reset to Normal with `due` false, so switching the monitor back on still raises a standing condition as a new alarm.

Other code has to know the new kind. It needs a key, a caption and a MonitorOff notice, and the caption lookup that looped up to `DeliveryFailed` has to cover it too. Separately, `tick` will emit `decided(m, due)` after every tick, not only when entries change. That probably lets the new Database monitor see each monitor's verdict. Tests should check that the last transition after switching off is `SwitchedOff` and that its detail still starts with the original reading.